When an MThread subclass is destroyed while its Run is still going, ~MThread stops and joins. By then the derived members that Run uses are already destroyed, so the work can touch freed memory. Today this fails silently or corrupts memory, and nothing helps subclasses do the right thing. Subclasses need one supported way to stop and join from their own destructors. A base destructor that still finds the work running should end the process loudly with a clear message. Auto-delete threads must still delete themselves cleanly.

Right now ~MThread takes the guard, and if a handle exists it calls Stop. It then calls Join, or for an autoDelete_ thread it detaches and drops the handle, on the assumption that it is running on its own thread. Subclasses that need ordering, like the test Worker, call Stop and Join by hand in their destructors. A subclass that forgets gets a join that runs only after its members are gone. Meanwhile Run may still be iterating over them. The header comment warns about this, but nothing enforces it.

I want a protected StopAndJoin that holds the guard, returns when there is no handle, and calls Stop. It then detaches if the caller is the thread itself and joins otherwise. Checking the thread id is more direct than trusting autoDelete_. A non-auto-delete thread whose Run deletes its own object would otherwise self-join. To catch the forgetful case I need to know when the work can no longer touch the derived part. So I add an atomic workOver_. Create resets it, and Procedure sets it after OnFinished on the normal path, on the early stop-flag return, and in the outer catch. I set it before the event post and before the auto-delete delete. That way a self-deleting thread reaching ~MThread sees the work over and does not abort.

~MThread then aborts with a message on stderr if a handle exists and the work is not over. Otherwise it calls StopAndJoin. Aborting is blunt, but joining at that point is already using freed memory. Tests should pin a few things. An auto-delete worker runs once and is deleted on its own thread. An item-iterating worker stopped mid-loop via StopAndJoin shuts down cleanly. A worker that forgets StopAndJoin dies, as a death test. Existing subclasses that call Stop and Join by hand should probably switch to StopAndJoin, and that still needs a look.